A sticky note keeps its typed text only when the user presses "OK". If they type and then click elsewhere, the note collapses and the words are gone. Today a test even checks that deactivation collapses without saving. The same happens when a note is dragged to a new place and never confirmed. Text typed into a note, and where the note was dragged to, should survive a pause in typing, a switch to another window, or the end of a drag, without pressing "OK". The kind, due date and shown box still wait for "OK". A disk that stays full must not pop up an error at every pause.

Right now `SaveNote` is the only path that writes anything. It builds the index line from every control, calls `m_store.setEntry`, then `SaveNoteIndex`, then `SaveNoteText`. `onTextChanged` only refits the text. `changeEvent` collapses the note on deactivation and writes nothing. `dragTitle` ends the drag on release and writes nothing either. So a note the user typed into but never confirmed exists only in the widget, and it is lost when the program quits. The order in `SaveNote` also writes the index before the text. If the program is killed between those two writes, the index can name a text file that was never written.

I want a lighter save, `KeepNote`, that covers only what the user did directly: the text, and the position when the note was dragged. It should start from the line already stored, `m_store.entry(m_index)`, and not rebuild it from the panel. Rebuilding would quietly take a kind or due date the user has not confirmed. For the position I replace only the coordinates, with something like `NoteLine::withPosition`. I call `KeepNote` from three places: a single-shot timer restarted on every text change (one second after the last key), the end of a drag, and deactivation. On deactivation the collapse still happens only when the note is visible, but keeping happens either way. I prefer a pause timer to saving on every keystroke, because each save writes two files.

Skipping needless writes needs state. `m_keptText` holds the text as last read or written, set in `OpenNoteWindow` under the signal blocker. `m_dragged` records a drag since the last save. If neither the text nor the line differs, nothing is written. Both `SaveNote` and `KeepNote` reset this state through `keptAsSaved`, but only when the store reports success, so a failed write is tried again at the next pause. I compare using `NoteDetails::TypedText` and not `toPlainText`, so the non-breaking space in the text survives the round trip. There are three edge cases. The first is an empty entry, meaning the note was deleted, so `KeepNote` returns. The second is the notes list being open, where the store must not be touched. `onTextChanged` already refuses in that case and should now return before starting the timer. The third is that `KeepNote` stops the timer itself, so a deactivation does not leave a pending second write.

The store needs a `SaveNote(index, line, text, tellAgain)` that writes the text first and touches the index only if that worked. Saving while the user types also means a full disk would tell its error at every pause. So `reportWriteFailure` remembers paths it has already told about and stays quiet for them until a good write clears them. `KeepNote` passes false, while "OK" passes the default true and always tells. While I am in the store there is one more risk. An index that exists but cannot be read leaves the table empty, and a later automatic save would overwrite it. `LoadNotes` should record that the file was unreadable, tell the user, and refuse every later index write.

The header needs `KeepNote`, `keptAsSaved`, the two members and the timer, created in the constructor. The existing test, which asserts that deactivation does not save, now states the opposite of what I want.

I replace it with a data-driven test covering deactivation, a typing pause and "OK". In each case the text file should hold the typed text, non-breaking space included. Without "OK", the kind and due date picked in the panel should stay unchanged in the index. Further tests should check that a drag keeps the new position, that a repeated failure is told only once, and that an unreadable index is never written over.